The types that hold a checked show are called "Spec": ShowSpec, PageSpec, ContentSpec and ShowSpecResult. "Spec" makes them sound like a description of a show file. What they really are is the validated, in-memory model of a show that ParseShow produces and that MakeTimeline and the board service consume. The name misleads anyone reading the service, the timeline code or the tests. They should read as a model instead, and their header should be named to match. Behaviour must stay the same: same parsing, same errors, same timelines. The show file format users write does not change.

Today ParseShow and ReadShowFile return a ShowSpecResult, which carries an optional ShowSpec plus an error string. A ShowSpec holds pages of PageSpec, each with a first ContentSpec, an optional second one and optional seconds, along with repeat, blank ranges and refresh. MakeTimeline takes a ShowSpec and reads every picture and draws every text into a ShowTimeline. The ShowTimeline constructor copies refresh, blank and repeat from it. OnePageShow builds a one-page ShowSpec from a ContentSpec. BoardService builds ContentSpec values directly in PictureContent and TextContent. The program's LoadShow feeds ReadShowFile into MakeTimeline.

The problem is naming. These structures are what is left after every field has been checked. They are the program's model of a show, not a specification. Calling them Spec blurs that line. It also puts local variables named "spec" all over the service and tests.

I am going with a plain rename throughout: ShowModel, PageModel, ContentModel and ShowModelResult. The header becomes show/show_model.h. Locals and parameters go from spec to model and from pageSpec to pageModel, and the comments follow suit. I considered keeping type aliases for the old names to soften the change. I don't want that, because two names for one thing is exactly the confusion I'm removing. Everything that uses these types is inside the project, so a full sweep is practical.

The change reaches the header and source defining the types (renamed), show_timeline.h and its .cc, the board service's Made, JsonContent, PictureContent and TextContent, LoadShow, and the show file tests. In the ShowTimeline constructor the longer member initialisers no longer fit on one line, so the formatter splits them one per line. Anything else that includes show_spec.h needs checking, for example the parser source and other tests, so that no include or reference is left pointing at the old header. Field names such as kind, options, picture, pages, first, second and seconds stay as they are, and so do the Polish error messages.

Nothing about behaviour should change, so the existing tests are the guard. They still check that a network show with an inline base64 picture parses and builds a timeline lighting 128 * 32 dots at time zero, and that refused network shows report the expected error text. They also check that every field of a good file show is taken: repeat 3, two blank ranges, refresh of 60 000 ms, five pages, first-page text options and 2500 ms, and the picture path and placement on the second page. In those tests only the type and variable names change. If they compile and pass unchanged otherwise, the rename is complete.